Function bodies that contain a "var" declaration never get the pre-decoded fast path for linked module runs. They always fall back to the slower tree walk. Such bodies should run through the fast path too, and results must stay identical to the tree's. That includes unusual bodies that a loaded image may contain but the compiler never emits, such as one name declared twice in the same body.

Today CMetaFunction::LinkFlat returns early whenever body_->Declares(), so any function with a local "var" runs through the tree. I'm extending FlatBody to build bodies that declare. Such a body gets a frame of its own above the call's, run as RunFramed. Each "var" statement carries the slot the link pass placed it at plus a flag for whether it is the first declaration of its name. Branches of an if that declare run in their own frame through IfFramed and RunInOwnFrame. Methods that declare use the FlatBody form rather than FlatMethodBody, because that is the form that makes the body's frame. The header comments on LinkFlat and FlatBody need updating to match.

The risky edge is a body that declares the same name twice. A compiled page never produces this, but a loaded image may, and the flat path has to reproduce exactly what the tree does. The second "var" replaces the first in its existing place. That variable reads as null while its own initialiser runs, and later declarations keep their places. Rather than refuse such bodies, I'd handle them with the first-of-name flag, so the test should pin those three behaviours. One case redeclares a in terms of b and then uses both, checking that b is untouched and that a later var sees the new a, giving "5,2,50". The other redeclares a from itself and then once more with no initialiser, so a ends up null and prints nothing, while t declared between them is returned intact, giving "|t".